The settings test is longer than it needs to be. The stored values and the icon-size cases sprawl over many lines, and a trailing comment sits inside an initializer list. I want these tests written compactly and consistently with the rest of the suite, and I want their layout to stay put when the formatter runs. Every value and expectation must stay exactly as it is.

In LoadSaveAndDefaults, the six store.values pairs (Language, ShowInSysTray, IconSize, ExcludedPrograms, PassFullScreen, Hotkey) sit one per line. The last pair carries a trailing comment saying a Hotkey of 65 is no shortcut yet still the user's value. The sizes table of five string/icon pairs wraps awkwardly. A trailing comment inside a braced list probably makes clang-format break every element onto its own line. So I move that remark to the EXPECT_EQ line and reword it: a Hotkey of no shortcut is still the user's value. Then I pack the pairs into a few lines. The formatter would reflow or realign a hand-packed layout. Rather than tune its settings for one test, I put a clang-format off/on pair around both initializers, the same way the suite already fences its case tables. Reordering the data into a separate struct would be heavier than the problem warrants.

Nothing about behaviour changes. The same keys and strings go into the store, including " 257 " and " a.exe;;", and LoadOptions(store, true, 2) is still expected to give Options{9, true, kSmallIcons, false, " a.exe;;", true, 65}. The sizes pairs keep 0, 16 and -1 small, and 256 and "x" large, and the loop over them is untouched. I still need to check that the off/on markers enclose only the two initializers and that the rest of the test is still formatted normally. The same tidy-up, dropping braces around single-statement loops and merging paired assertions, runs through the other test files.